The MP3 player tests, like other GUI tests, set up the main window's card root by reaching into the drive combo box themselves. Several test files copy this step in slightly different ways. The tests should share one way of choosing a card, so that a change to how the drive box works only needs fixing in one place.

In the MP3 player test, makeWindow creates a frmMain, shows it, then adds card.root() to drvCard and sets the current index to the last item. After that it fills lstList and lstListAdv. The same two lines about drvCard appear in the preview-audio test, and the frmMain test carries its own Window class with typeRoot and pickRoot. All three repeat the knowledge of how to point the window at a card. A shared driver header now holds that knowledge. Its setRootItem does exactly what the two inline lines do: add the item and make it current. So I include main_window_driver.h and call setRootItem(*w, card.root()).

I pick setRootItem over typeRoot or pickRoot because those simulate user input. That would change when the card gets listed, and this test only needs the root in place, as the program's own code would set it. The entries loop and the rest of makeWindow stay as they are. The existing player tests should pass unchanged, because the behaviour is identical.